Stopping the chart filters unit through its own finalize routine leaves every filter class registered by name. Only the library's stop wrapper unregisters them. Any path that stops the unit should leave no filter findable by name, so that a later restart can register the filters afresh.

Right now ChartFilters::Finalize only clears GradientRotateProc and empties ClassList(). Unregistering from the class registry happens in a separate FiltersFinalize wrapper in the library's unit table. That wrapper first copies FilterClasses(), because Finalize empties the list, then calls Finalize and unregisters each c->Class. Code that calls ChartFilters::Finalize directly therefore leaves stale registrations behind. The cleanup belongs in the unit that made the registrations. I'll loop over ClassList() calling UnRegisterClass inside Finalize, and it must run before the clear. This also makes the snapshot copy unnecessary. An empty list simply does nothing.

Once that is in place, the wrapper is redundant. FiltersFini should hand ChartFilters::Finalize to StopCounted directly. Keeping the wrapper would hide the new behaviour and leave two places doing the same job. I'll also shorten the Initialize comment about GradientRotateProc, which still stays empty until the drawing settings start up.

A test should check three things. After a stop, no filter class is found by name. A second start registers them again cleanly. The stop counting still runs finalize only on the last stop. Whether Initialize's own registration tolerates a re-register is probably fine, but it needs a look.